The file-naming data statements duplicate the same steps in two places: the statement in this file and the music data statement. Each one takes the argument, strips quotes, builds the path in the source folder, and reports a missing argument or file. That logic should live in one shared place so the two copies cannot drift apart. The errors and behaviour must stay the same.

GenerateDataFile writes the EVEN line and then, in the same order as GenerateDataMusic, does several steps. It reports DataStatementHasNoData when there is no argument. It takes the argument and strips surrounding quotes only when the name is at least two characters long. It joins the name onto SourceFolderShort. It reports CannotFindFileAndPath using SourceFolder plus the name when the name is empty or is_regular_file fails. I'll move this into one helper in the shared statement utilities. The helper hands back both the name as written and the resolved path, because GenerateDataMusic uses the name in its SongUnusable message and both callers push the path onto InputFiles.

The existing code returns the void ReportCompileError directly, which doesn't work once the check is in a helper. So the helper returns false after reporting, and each caller returns early on false. The BIN check, InputFiles and the PNG handling stay as they are. The utilities file now needs the filesystem include. The statement files may no longer need their own includes, which I should check. Tests should cover a missing argument, a quoted name, an empty quoted name (""), and a nonexistent file. They should show the same messages and paths as before for both statements.